The round-trip check, which saves every loadable .xls book again and has the independent reader compare values, covers only the corpus and the peers' first two folders. The peers now keep a third folder of newly found books, and those saved copies should be checked too.

Today SavedCopiesKeepEveryValue walks a fixed list of three roots: corpusDir, corpusPeersDir and corpusPeersNewDir. For each root it looks in the "xls" subfolder, saves every book that loads and writes the pair to pairs.tsv for the reader. The support header is gaining corpusPeersNextDir for the third folder, so I add it as a fourth root to the same braced list. I could extend corpusPeersDirs instead, but it is documented as returning both folders and other callers probably rely on exactly two. The load test in the other file also lists the three peer folders inline, so doing the same here keeps the two tests consistent.

The third folder may hold no .xls books, because its books move on to the second folder once the engine reads them. An empty xls subfolder should then add nothing. The test needs a look to confirm it does not fail when that folder's list is empty, while the saved count still comes from the other roots. I also update the header comment to say three folders.